The storage-settings code decodes the stored alarm-kind masks and hands the alarm types to the database writer itself. That duplicates the alarm desk's own job and makes the storage layer depend on the alarm desk and dialog headers. The alarm kinds should reach the writer through one owner, and still be set before retention runs, so that retention keeps the open alarms.

Today StationDatabases::applyStorageSettings reads alarmKindsKey and zoneAlarmKindsKey and cleans them with knownAlarmKinds and knownZoneAlarmKinds. It turns them into event types with AlarmDeskFeed::alarmTypes and calls DBManager::setAlarmKinds before setKeepDays, because retention has to spare the open alarms. The alarm desk does the same thing again in applyKinds, whenever sendAttentionSettings pushes the masks. So there are two paths that must agree, and this file pulls in AlarmDeskFeed.h and AlarmAttentionRules.h only to do it. I'll drop the block and both includes. Then applyStorageSettings only deals with keep days and free space.

The ordering still matters, so the caller has to take it over. In the dialog's initialize, after m_databases.open and before applyStorageSettings, I'll set both masks on m_alarmDesk. Setting them makes applyKinds reach DBManager first. Small helpers on the dialog, storedAlarmKinds and storedZoneAlarmKinds, read the settings, and sendAttentionSettings uses them for the map page too. A test should pin down that the writer has the alarm kinds before keep days is applied at startup.